The main window's timer tick is guarded against re-entry by a global flag. That flag is shared across the whole program and declared extern in the form's header. It is also cleared only when PollStep and the message pumping return normally, so if either one throws, the flag stays set and polling stops for good. The guard should belong to the main window itself, and it must be cleared however the tick exits.

Right now Timer1Timer checks the global pollGuard, sets it, calls PollStep and then ui::Loop().ProcessMessages(), and clears it at the end. It needs a guard because processing messages can fire the timer again. The weakness is the manual reset. Any exception out of PollStep or the message loop leaves the flag set, and every later tick returns early. The global is also exported through the header for no good reason. I'll make the flag a member, polling_, initialised to false in TFormMain. I'll add a small scoped holder in the anonymous namespace that sets a referenced bool in its constructor and clears it in its destructor, with copying deleted. A local lambda or a separate try/catch would work too, but RAII covers every exit path without repeating the reset.

While in DeferredStart I'll switch to uniModule->SetProgressWindow(FormProgress). The module now resolves the progress window's controls when that window is set, so plain assignment no longer fits. The extern declaration leaves the header, and anything else that uses pollGuard probably needs a look. A test should check that a nested tick returns early, and that after a tick exits, even by throwing, the next tick polls again.